Reports and views that let the user pick "all accounts", "Bestandskonten", "Sparkonten" or a single account currently have no shared way to turn that selection code into the actual accounts. Each caller would resolve it separately. Resolving the code once, in chart order, keeps the results consistent.

Right now the file offers KontenListe, which yields every account (Art 3 and 4) in chart order wrapped as KontoEintrag, and RubrikenListe for categories. Neither maps a selection code such as AuswahlAlleKonten, AuswahlBestandskonten, AuswahlSparkonten or an individual account Nr onto the matching accounts. So I am adding a small function that walks d.Konten once, skips anything that is not ArtBestandskonto or ArtSparkonto, and keeps an account if it falls in the selected group or its Nr equals the code. It returns plain kontotyp values rather than KontoEintrag, because callers need the account itself, not a name-keyed entry.

The Art check comes first on purpose. A category Nr passed as the code must yield nothing, and so must 0 (no node selected). The header needs a declaration documenting the codes 5000/5001/5002. A test on KleinesBuch should pin each group, a single Nr, a category Nr and 0, and check chart order in every result.